Agglomerative clustering becomes slow on large data sets. Every merge step walks the pairwise distance matrix with a large stride, both when it recomputes the merged cluster's distances to all other clusters and when it records that a cluster has been retired, so memory traffic rather than arithmetic sets the pace. I want AgglomClustering to run noticeably faster for large numbers of objects. The dendrogram must stay exactly the same for every method, including the order in which equal distances are chosen and the handling of infinite or NaN distances.

Right now the distance matrix is used as a triangle. The pair (a, b) with a < b lives at D[a*n + b], and the merge update accesses it through the `at` lambda, which branches on the order of its two arguments. When g and h merge, the update loop runs over all slots and computes at(i, h) from at(g, i) and at(h, i). For every i below g or below h, that means reading and writing D[i*sn + g] and D[i*sn + h], which are a whole row apart. Retiring g also fills column g with NaN for all i < g, another strided pass. After that, a second loop over the slots below h keeps the nearest-neighbour arrays nn and nnd up to date, and it reads column h with the same stride again. For large n, each merge therefore touches about three columns' worth of cache lines, and this is most likely what dominates.

I plan to keep the matrix symmetric, with D[a*n + b] equal to D[b*n + a]. Then the two inputs of the Lance–Williams update, D[g*n + i] and D[h*n + i], both sit in contiguous rows. The new value goes into row h, also contiguous, plus a single strided mirror write D[i*sn + h]. rowScan still reads D[g*sn + j] for j > g, which stays contiguous. The stride drops from three column passes to one mirrored write.

Once the matrix is symmetric, the NaN marking of the retired column no longer works cheaply, because it would have to be a strided write again. Instead I track retirement in an `active` byte vector and test it in rowScan. I put the distance comparison first in that test, so the flag is only read for real candidates. Column g keeps its old values, so this test is required and not just tidy. Row g itself is never scanned: nn[g] becomes -1 and nnd[g] becomes NaN, and the outer minimum search never picks a NaN. The fallback that looks for the first two active slots when no distance is below uc_MaxReal switches from node[..] == 0 to !active[..]. These mean the same thing, because the merge already sets node[g] to 0.

I also want to merge the update loop and the nn maintenance loop into one pass. The new value v is already in hand, so there is no need to read it back from column h. The order of steps matters here. active[g] has to be cleared before the loop, so that i == g is skipped. Rows with i ≥ h only receive the new distance, since their higher partners cannot include g or h. Rows below h follow the old rule: if their partner was g or h they are scanned again, and otherwise they adopt h if v is smaller, or if v is equal and h is a lower slot than their partner. rowScan(h) then runs afterwards as before.

The symmetric layout depends on the initial fill writing both halves of the matrix. I still need to check the setup code above this function to confirm that, or change it so it does. The size and node bookkeeping and the dendrogram writes stay as they are.

Tests should compare the dendrogram with the current output for every linkage method on random data, on data with many equal distances to exercise the tie rules, and on input with infinite or NaN distances that reach the first-two-active fallback. They should also cover tiny sizes such as n = 2 and n = 3, where h + 1 may equal sn. A larger run checks the speed and that no memory error appears.